Keys typed into a page in the embedded web browser never reach the hosting window's PreTranslateMessage. So a host that reserves a key, such as F5 for a game window's own refresh, cannot swallow it. Keys typed in the page should pass through the same pre-translation chain as keys typed in any other window.

Today the QWebEngineView subclass in WebBrowserControl only keeps its geometry in step with the parent through an event filter. It also overrides the context menu. Keystrokes typed in a page do not land on the view itself. The engine creates a child widget of its own when a page first renders, and that widget becomes the focus proxy. So whatever pre-translation hookup the control has, the keys go around it. I can't hook that widget when the view is constructed, because it doesn't exist yet. Overriding childEvent catches it at the moment it is added. There I check isWidgetType and pass it to framework::ForwardKeys together with m_control, so its keys go through the pre-translation chain. Then I chain to QWebEngineView::childEvent. The engine may recreate the widget later, and since the hook fires on every added widget child, a replacement should get covered too. Whether ForwardKeys copes with a widget it has already hooked still needs a look.

A test should load a blank page and take the view's focusProxy. It should send it F5 and then A. It should then confirm that the host's PreTranslateMessage swallowed exactly one F5. The test host needs a PreTranslateMessage override that counts F5 keydowns in swallowedF5 and returns TRUE for them. Every other message goes to CWnd::PreTranslateMessage.